When an agent's first thread ends while the rest of the process keeps running, the agent briefly looks gone to a scan: its process entry reads as a zombie until the remaining threads finish. Every process passes through this moment on its way out. Today a scan that misses an agent in that state can make the watcher let go of it, so when the process then crashes, its exit is never reported and no recovery happens. Wanted: a watched agent stays watched until its exit actually shows, and a crash after that window is still recovered.

The recovery end-to-end test already covers two ways a scan can race an exit. A scan taken before an agent died, handled after its exit, must not revive it in the history. A kill that lands between a scan and its handling must still give one `killedByOOM` and one `oomRecovered`. It does not cover an agent that a scan misses while its exit has not shown yet. That happens whenever the thread group leader has ended and other threads still run. `/proc/<pid>/stat` then shows state `Z`, a top-level scan probably does not list it, and the watcher drops the pid. The actual exit, a crash, arrives later with nothing watching it.

The fix belongs in the watcher's unwatch path, not in the scan. I could teach the scan to count such a zombie as alive. But a zombie whose process really has ended looks the same from there, and the scan would be guessing. The watcher knows whether it has taken the exit. If it has not, letting go loses information, so unwatch should keep the pid and let the exit notice decide. The per-watcher test in the other file already expects this for the kqueue watcher: `unwatch` returns false and `isWatching` stays true both when the child died unreaped and when its first thread ended. The Linux-side watcher and the code that calls unwatch after a scan still need a look, to confirm they treat that result the same way.

In this test I need a by-hand agent that can end its first thread on request. `startByHand` only takes a folder today, and when the folder is empty it runs `program` with no arguments. I'll add a `mode` argument used in that branch, so I can pass "thread-sleeps". The kqueue test runs `tlr_fake_agent` with that mode, so it probably exists already; I should check that it answers the line "end the first thread". The `ended` lambda is tied to `second`. I'll make it take a pid so it works for both agents. It returns true when the stat file can't be read or the state character after the last `)` is `Z`, which is exactly the state I need to wait for.

The new step stops `scanLoop` so nothing races my manual tick. It starts the third agent, asks it to end its first thread, and waits until `ended(third)`. Then it calls `watcher->tick(topLevelScan())` and expects `watchedPids()` to still contain the pid. A scan taken before that point would still list the agent, so the manual tick is what shows the miss.

After that the test restarts the scan loop and sends SIGSEGV to the remaining process. It expects a "recovered" event, counted as 1, so the crash after the missed scan is still reported and acted on. The test comment should say why a process vanishes from scans before its exit shows, so nobody later reads the zombie check as a sign of death.